The codebase mixes naming styles for private data members. Some classes use an `m_` prefix while the project wants a trailing underscore. The test helper that owns a temporary scratch folder should follow that convention too, so the test code reads consistently with the rest of the project.

Right now `ScratchFolder` in `velmora::testing` keeps its directory in `m_path`. The constructor fills it from `mkdtemp` on a `velmora-secret-XXXXXX` pattern under the temp directory. The destructor resets the permissions to `owner_all` and calls `remove_all`, ignoring errors, and `path()` returns a reference to the member. Nothing is wrong with how it behaves. Only the member name clashes with the trailing-underscore style the project is moving to, and `KeyFile`, `FaultControl` and the SQL service test fixture are getting the same rename to `path_`, `mutex_`, `root_` and so on.

I am renaming the member to `path_` and touching every use in the constructor, destructor and accessor. I considered also renaming the public `path()` accessor, but it stays as it is, so callers need no edits. Behaviour must not change. The existing tests that create and clean up scratch folders should keep passing as they are, so no new test is needed. A clean compile would confirm no use of `m_path` was missed.